The spectrum analysis loop in SpectrumAnalyzer::analyze spends more time than it needs to on each bin's amplitude. The overflow-guarded magnitude it uses is costly and buys nothing for audio-range samples. The analyzer should run cheaper per block without changing the magnitudes or dB values it reports.

For every bin up to `bins`, `analyze` takes the real and imaginary parts of `out[k]` and gets the magnitude with `std::hypot`. It then scales that by `factor`, which is `norm / 2` for DC and Nyquist and `norm` for the rest. The result goes into `magnitudes_`, and into `magnitudesDb_` with the `floorAmplitude` cutoff. `hypot` rescales internally so that squaring can never overflow or underflow, and that makes it several times slower than a plain root. This runs once per bin on every block, so the cost adds up. Here it is wasted: a bin sums a few thousand samples bounded by 1.0, so re² + im² stays far below float's maximum.

I'll write `std::sqrt(re * re + im * im)` and add a comment explaining why that is enough. I'm not changing the scaling, DC/Nyquist handling or dB floor. If the input bound can ever be exceeded, for example by unnormalized input, that needs checking. A test should compare the amplitudes against `hypot` within float tolerance. It should cover a full-scale sine, DC, Nyquist and silence, and confirm the floor value `kFloorDb` still appears for zero input.